In the solution frame, the timetable grids only respond to a mouse press. There is no right-click menu. Editing commands such as edit, copy, cut, paste, fix, mark and move-with-generation are empty stubs. Double-click, mouse release and keyboard handling do nothing for editing. Users need to edit a timetable by hand from the grids, with the menu and Ctrl shortcuts working while a grid has focus.

At present BuildPages wires each grid's OnMouseDown to DrawGridMouseDown and nothing else. HoldSession builds an EditingContext inline from the model, options, texts, user host and session info. Manual editing needs more than that. It needs the room chooser, the report presenter, the generation runner, the session editor opener and the kept generation parameters. The frame context now carries these as the Editing windows, which may be null, plus RunParameters. Rather than repeat that aggregate in each command, I'll add one Editing() helper that assembles the full context. HoldSession and the new commands will all use it. Any window that is still null has to be handled inside the editing commands, probably by skipping that step.

In BuildPages I'll hook up OnMouseUp, OnDoubleClick, OnKeyDown and OnKeyUp for each grid. OnKeyDown returns a bool so that half-hour mode can cancel the grid's own move. Then I'll call BuildPopupMenu once, after all the grids exist, because it adds the actions to every grid. The actions use a widget shortcut context, so they don't clash with the main menus' shortcuts. Tests should check two things. First, copy stays enabled while the other actions are disabled when the solution can't be edited. Second, a drag from one cell to another, released with the mouse up, moves the session.